Redirect rules are configured but never applied to client requests. A request matching a rule is neither answered with a redirect nor sent on to the new target. Transparent requests are not checked either, so a rule cannot send them somewhere else before the loop check on the listening port rejects them. Requests should be matched against the redirect rules at their place in request handling, for both ordinary and transparent traffic. Separately, the request head should be parsed a second time only when it has really changed.

At present `handle_request` skips step 18 and only has a comment saying redirect rules come with their section. `transparent_host` has the same placeholder comment. The redirect section now exists and registers its request check under `HEAD_REQUEST_REDIRECT`. That check returns 1 when it has answered the request. So in `handle_request` I run `head_checks.Execute(HEAD_REQUEST_REDIRECT, conn)` at step 18 and return 0 when it yields 1. In `transparent_host` I run it after `update_profiles`, because the rules match on profiles, and return false when it has answered.

An internal redirect in the transparent path may rewrite the request into one with its own host. When `req->type` is no longer `HEADER_ORIGIN`, I return true at once. Otherwise I reread `req->port`, since a rule may have changed it, and only then compare it with `conn->listen_port`. Without that reread the breach check would run on a port that is stale.

Step 8 currently parses the head again whenever any `STAGE_REQUEST_HEADER` processor exists, even when it leaves the text alone. The goal is to parse again only when the processors changed the text or URL commands were taken out of the head. I compare the buffer with `req->raw_text`, first by length and then by content with `memcmp`, and only when the text is not empty. When nothing changed but URL commands are present, the buffer may be empty because no processor ran, so I rebuild it from `raw_text` before parsing.

Tests should cover these cases:
- A matching rule in both paths ends the request.
- A transparent request redirected internally returns true and does not log the breach.
- A processor that leaves the text unchanged does not trigger a second parse.
- URL commands alone still trigger one.